The test relay can stall, drop, swallow or delay traffic, but it cannot imitate a server that is restarting, where new connections are accepted and closed before any reply. Without that, we cannot test how clients handle reconnecting against an unavailable server.

The relay sits between client and server and holds a Mode of Forward, Stall, DropAfter or SwallowAfter. The per-connection faults all act after the client has sent a statement: DropAfter and SwallowAfter fire once a named statement goes through. Stall and delay shape traffic but still let the server answer. A restarting server looks different. The accept succeeds, then the socket closes before a single byte arrives. None of the current modes produce that. Chaining a zero delay with a drop would not do it either, because drop_after needs a statement text to match.

I plan to add a Refuse mode and a refuse() setter that sits alongside stall and delay. In accept_loop, a connection that arrives under Refuse should be closed straight away instead of being handed to pump. It should probably still be counted in connections_, so a test can see that reconnect attempts happened. Refuse does not name a statement, so it should not fire once the way a statement fault does. It should keep refusing until heal() restores forwarding for new connections, and heal() needs to handle the new mode. Connections that are already open should stay as they are. A test should pin down three things. A client that connects under refuse() gets EOF with no data. The connection count goes up with each attempt. After heal(), new connections forward normally.